The computer can only play one of two ways: by the counts' choice, or perfectly by best-play margin. Both are fine for analysis, but they are poor practice opponents. A perfect player never slips, and the counts are slow. I want practice levels where the computer picks a move whose margin is within 2, or within 4, of the best. The pick should vary between moves but repeat exactly for the same seed. The levels should be selectable by name on the command line as "best", "within2", "within4" and "count". Separately, the statistics should show how the game would run to its end under best play after the best move.

Today the move is chosen by AdvisedMove in the analysis code, which takes a bool bestPlayAdvised. When that is false, or best play has no margin, it falls back to ChooseMove on the counts' rows. Otherwise it takes the first move with the top margin. Once the counts are done, it prefers among equal-margin moves the one whose row shows the most wins for the side. That bool cannot express a third behaviour, so I am replacing it with a MoveLevel enum: Best, Within2, Within4, Count. The choosing logic moves into the advice file as AdviseMove, beside ChooseMove, where it can be tested without the analysis job.

For the Best level the behaviour stays as it is, the same loop with the counts as tiebreak. Count, or a best play with no margin, still goes to ChooseMove. The practice levels gather every move whose margin is at least the best margin minus 2 or 4 and draw one of them. Moves without a margin are skipped. The list cannot be empty, because the move holding the best margin qualifies. The rows and countsDone play no part in this, so a practice move is available as soon as best play finishes.

For the draw I want the same answer on every platform for a given seed. std::uniform_int_distribution does not give that, because its output differs between standard libraries. So I hash the seed with SplitMix64 and take the result modulo the list size. The slight modulo bias over at most a few dozen moves does not matter here. The analysis object keeps a seed taken once from std::random_device, so real games vary while tests stay reproducible.

LevelName and LevelNamed map the levels to and from the command-line names. Lookup is exact, so "Best" and the empty string are rejected. ChoosesByBestPlay is true for every level except Count. SuggestsMoves is true only for Count and Best. A practice level should weaken the computer's own moves, not the hint offered to the user, so under a practice level the suggestion stays the counts' choice.

BestLine copies the game and plays the chosen first move. It gives up if that move is not playable. It then alternates movers, running SearchPerfect for each and playing its best move until the board holds nine cards. It returns nothing if a position cannot be searched, the search is cancelled, or no best move with a margin comes back. This means a partial line is never shown. The analysis job needs to call it after best play, which probably means building a Game from the search input. StatsView then carries the line and its card names. The time-left estimate becomes sampled on the job's thread under a mutex. Those parts still need a careful look.

Tests should pin down the following on small generated positions. Count must equal ChooseMove. Best must return a move carrying the top margin, whether or not the counts are done. For each practice level, across many seeds, every drawn move must lie within the slack. The same seed must give the same move whether rows are empty or filled. More than one distinct move must be drawn whenever more than one qualifies. The level names must round-trip through LevelName and LevelNamed.